The test harness is heavier than it needs to be. Its scripted player can either mash random controls or steer each piece to the deepest landing spot. The steering half probes the game by trial placements and reads the game state every frame. The rules tests also carry a one-off helper and some setup that the line-clear scoring check never uses. I want a player that only holds random controls and does not need the game state. The seeded-game test and the fuzzer should keep driving games to game over with every invariant checked. The line-clear test should set up only what scoring actually reads.

Today `Player` in the shared test header has two modes. When `aims` is set, which `StartGame` does for every other pair of seeds, it runs `aim` on each new ACTIVE phase. That tries all four rotations and columns from -2 up to `BoardColumns`, drops a copy of the game until it collides, and records the deepest spot. `next(game)` then emits a rotate or shift on every other frame toward that spot, and only occasionally falls back to random holds. This couples the harness to `collides`, `EntryRow`, `pieceRotation`, `pieceColumn` and `prevControls`. The random mode already covers unnamed bits through `InputBits(random())`, and the aiming player adds a lot of code for the coverage it gives.

I'll make the player purely random. `next()` takes no game. When `framesLeft` hits zero it picks a new `held`, with a 1 in 8 chance of arbitrary bits and otherwise the low 256 values. It then sets `framesLeft` to `random() % 24`. The post-decrement test `framesLeft-- == 0` wraps the unsigned counter only on the frame where it is immediately reassigned, so each hold lasts 1 to 24 frames. That matches the old `1 + random() % 24`. `StartGame` drops the `aims` choice and keeps odd seeds at a random starting level. Both callers need updating. The seeded-games test in this file and the fuzzer, which uses the player when a byte is 0xFF, now call `player.next()`.

In the rules file, the `Conditions` helper has a single user in the line-clear test. I'll compute the met bits inline there, and put the bit meaning next to the `conditions` field in the table. That test also fills `clearedRows` before ticking. That should be unnecessary, because the clear tick with `tick(0)` only scores and updates the grade and conditions. The rows themselves are probably read only once the clear phase ends. I still need to confirm that in `tick` before dropping the loop, and I'll leave a comment saying so.

What the tests must still pin down: every table row keeps the same expected score, level, grade and condition bits. Every seeded game must still reach GAMEOVER within 100000 frames without a broken invariant. Without aiming, some seeds may run longer, and that bound is the thing to watch.